When the input terminal turns down an entry, its error box carries no title that names the terminal. The user can't tell which window raised the box. Every such refusal should be titled after the terminal, shown as "Quarnel – Eingabeterminal", the same way other windows and settings pages now title their boxes.

The input terminal test runs a table of cases. For each one it already checks the refusal's text, that the type is Error, the buttons, which field keeps focus, that no bookings were made and that the fields stay untouched. The recorded message has a Command, which is the part the title is built from, but the test never checks it. Nothing therefore stops a box from going out untitled or with the wrong name. The scan terminal and the settings pages now set their own names ("Scanterminal", "Pausenzeiten", "Kernarbeitszeit", "Einstellungen"), so the input terminal needs the same.

The name should come from the terminal itself and not from each check, so that every case gets it. The test should compare Command to "Eingabeterminal" for each case and append c.Message to the failure, so that a failing case is easy to find. The full "Quarnel – …" title is probably put together by the dialog layer. That's why the test pins only the Command part, in line with the other tests.